Pointing the audio loader at a named pipe whose name looks like an audio file (for example "pipe.wav") makes it hang indefinitely while it waits for a writer. Both whole-file loading and the streaming reader should reject such paths right away and report failure instead of blocking.

Right now, opening a path for decoding probably does a plain open on it. For a FIFO, that open blocks until another process opens the write end. A scanner or player that walks a directory and comes across a FIFO named like an audio file would stall there. Both entry points are affected, LoadAudioFile and AudioFileReader::Open, so both need the fix. They may share an open helper, but that still needs a look. I want them to refuse anything that is not a regular file, and the check has to happen without blocking. A stat before opening leaves a race window. Opening non-blocking and then running fstat to confirm S_ISREG on the descriptor avoids that race. The decoder may want a FILE* or a library-specific open, so the descriptor may need to be handed over or its flags reset afterwards.

The test should create a FIFO with mkfifo inside a TempDir, using a .wav name so extension-based dispatch does not reject it first. It should then assert that both LoadAudioFile and Open return false. If the bug comes back, the test hangs rather than fails, which still makes the problem obvious.